On very large crawls the list of pages kept for the site map stays in memory for the whole run, and it grows with every page listed. It already keeps each page's URL and references in a temporary file, yet the per-page records are still held in memory. That makes memory the limit on how big a site can be crawled. I want those records kept on disk like the rest of the page data, with memory use staying modest as the page count grows. The map written at the end must be exactly the same as it is today.

Today Pages is a std::deque<PageNode>. WriteMap treats it as a plain in-memory array. It checks Pages.empty(). It makes two passes over every node's Parent to build the childBegin offsets and the flat children array, so children keep the order they were added. Then open() binds a const reference to Pages[page] for the page being written. All of that assumes random access to live objects costs nothing.

Once Pages becomes a list held in a temporary file, none of those accesses can return references into memory. For the two passes over parents, I want sequential reads in bounded pieces rather than one read per page. A small eachParent helper can read up to 1 << 14 nodes at a time into a reused vector and call a visitor with the index and parent. Both passes then share the same code, and their order stays the same as before. The counting pass and the filling pass are unchanged apart from that. I keep childBegin and children in memory. They cost a few bytes per page, while the full node is 16 bytes, and they are needed for the depth-first walk anyway. In open(), the node becomes a copy fetched with At, since a reference into the file is not possible. Copying a 16-byte node is cheap.

Edge cases: with no pages, the early Empty branch handles the root-only map, and the piece loop simply does not run. The loop advances by piece.size(), so it does not rely on Read filling the requested count. If Read ever returned fewer nodes it would still make progress, but if it returned none the loop would never end, so that behaviour is worth a check. The piece size is cast to uint32_t and is bounded by 1 << 14, so the cast cannot overflow.

Every other place in Crawl that appends to or indexes Pages probably needs the same treatment and still needs a look. Tests should compare the map output before and after on a site with more pages than one piece, so that parents crossing piece boundaries are covered. They should also cover an empty crawl and a tree whose child order depends on insertion order.